The kit that generates the shell's art does not produce any cursor images. The program needs three 32 x 32 cursor sprites: the ordinary arrow, a wait cursor, and a battle cursor. They should be written next to the other shell pictures under Pictures\Cursors, as Arrow, Wait and Battle, in the same 8-bit sprite format. They should match the lacquer-and-gold look of the rest of the kit. Without them the program either has no cursors or falls back to something that clashes with the interface. The hot spots need to sit where the program expects them: 1, 1 for the arrow and the centre for the other two.

The ShellPieces generator already writes the small shell assets. The last one it produces is the empty 4 x 4 sprite, null.giz, built from a transparent Picture and saved with SavePicture as PictureFormat::Giz8. Above it, SaveMapFrame shows the usual pattern for a helper in the anonymous namespace: take the KitContext, draw with cairo on a Picture's context, and save under a path beginning "Pictures\\". Nothing in the generator makes cursors today, so those files are missing from the output.

I'll add one helper, SaveCursors, and call it from the end of ShellPieces. I prefer that to a separate KIT_GENERATOR because the cursors belong with the other shell pieces, and the call sits right after null.giz. Each cursor gets its own block with its own 32 x 32 transparent Picture, created with the same `true` flag the empty sprite uses. That keeps the cairo state (line width, join, colour) from leaking from one cursor into the next.

The hot spots shape the drawing. The arrow's tip has to land at 1, 1, and the comment should say that the transparent key takes pixel 0, 0. So the outline starts at 1.5, 1.5, which puts the 1.4-wide stroke over pixel 1, 1 and partly onto 0, 0. I'll fill it with ink::Sumi and outline it with ink::GoldLight using a mitre join so the point stays sharp.

The wait cursor is an hourglass:
- dark caps at top and bottom,
- a Washi body made of curves that pinch at 16, 16,
- a Sumi outline,
- two gold sand triangles.

The battle cursor is centred on 16, 16:
- a ring drawn twice, a 4-wide Sumi stroke under a 2-wide GoldLight stroke, using stroke_preserve so the same arc serves both,
- four Sumi ticks built by rotating a rectangle around the centre in quarter turns inside save/restore,
- a small Vermilion dot in the middle.

There are edge cases in the geometry. The ticks reach from radius 15 to 8, so they stay inside the 32-pixel square. The ring's outer edge is at 12, well inside the bounds. The angle constants 6.2832 and 1.5708 are close enough to 2π and π/2 for closed arcs and right-angle ticks at this size.

Because the Giz8 format is palettised, any anti-aliased edge colour has to quantise into the palette. I still need to check whether SavePicture handles that the same way as for the other sprites, or whether semi-transparent edge pixels come out badly against the key colour. I also need to confirm that the Cursors subdirectory gets created, or is allowed, under Pictures. The new paths are the first in this generator to use a subfolder.

The colours ink::Sumi, GoldLight, Gold, Washi and Vermilion should already exist in the ink palette. If any of them is missing, it has to be added. I don't expect other code to need changes here, but wherever the program loads its cursors probably needs a look. It should read these three names and use the same hot spots.

A test should check:
- the generator writes Arrow.giz, Wait.giz and Battle.giz under Pictures\Cursors, each 32 x 32 in Giz8,
- pixel 0, 0 of the arrow is the key colour,
- pixel 1, 1 of the arrow is opaque,
- the centre pixel of the battle cursor is red and opaque.